When a container folder is collected for conversion, only the archive files are copied into the work folder. The device description file that sits next to them is left behind, so the conversion cannot tell which device the archive belongs to and treats it as the device at address 1. The description should go along, taken from the container itself or from its single device subfolder. If it cannot be copied, that should be reported.

Today `ContainerFolder::collect` copies the container's own files. From each subfolder other than the work folder, it copies the `*.vsb` files found by `binaryFiles`, under names prefixed with the subfolder name. Nothing else travels. The conversion reads `dev_info.vsi` beside the archive files to learn the device's address and name. When that file is missing, the archive ends up attributed to address 1. I'll look first in the container itself. If the file isn't there, I'll fall back to a subfolder, but only when exactly one subfolder supplied archive files.

With two device subfolders, picking one description would mislabel the other device's data, so I copy none. That is the same result as today. To know which subfolders count, I keep the list of folders whose `binaryFiles` came back non-empty. A subfolder holding only a description therefore isn't a candidate. A failed copy is added to `notCopied`, the same way other files that fail to copy are recorded. A test should cover three cases: a description in the container, one in the only device subfolder, and one in one of two device subfolders, where it must not go along. In each case it should check that `notCopied` stays empty.